The vesk command-line tool can only run on systems with dlopen. It loads the Vesk_base_math module by name and defaults to libVesk_base_math.so, so it cannot be built or used on Windows. The real scripting host there resolves the module's four entry points by ordinal, so vesk would not be exercising the module the way the host does. I want vesk to load the module on Windows the same way the host does there, and to keep working unchanged elsewhere. On Windows it should find Vesk_base_math.dll by default. The tests that load the built module need the same treatment.

Today vesk carries its own small loader. A local Module struct calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up VeskPlugin_Version, VeskPlugin_FunctionTable, VeskPlugin_SecondTable and VeskPlugin_Init with dlsym. It reports the dlerror text, or "the module lacks an entry point" when any lookup fails. The default path is libVesk_base_math.so, unless VESK_DEFAULT_MODULE is defined at build time. When no --module was given and the first load fails, vesk retries with that same bare name so that an installed binary finds the module through its run path. None of this compiles on Windows. It would also be wrong there: the plug-in header documents the entry points as ordinals, up to ordinal 5 for VeskPlugin_Init, and the host resolves them that way.

Several test files repeat the same dlopen/dlsym pattern. So rather than adding Windows branches to each caller, I want one loader, vrt::PluginModule in runtime/PluginLoader.h. It loads by ordinal on Windows and by name elsewhere. It exposes version, table, secondTable and init, plus Symbol for arbitrary lookups. vesk drops its Module struct and its function-pointer typedefs and uses that loader instead. This means vesk and the tests go through exactly the path the host uses on each platform, and the platform differences sit in one place. The header's entry points also need an export annotation, VESK_MATH_API from host/Export.h, so they actually appear in the DLL's export table.

The module file name differs per platform. I define VESK_MODULE_NAME as Vesk_base_math.dll on Windows and libVesk_base_math.so elsewhere. VESK_DEFAULT_MODULE keeps its override, but its fallback becomes that name. The run-path retry uses the same name, so the installed-binary case works on both platforms. One subtlety concerns lifetime. The old struct never closed its handle, so the module lived until exit. The function table is documented as valid only while the module is loaded, and the loader probably unloads on destruction. So I call module.Keep() right after constructing it, which probably keeps the module loaded for the rest of the run. The error message and the exit code kCallError on a failed load stay as they are.

In the tests, the by-name entry-point test becomes a test of the module as the host loads it. It should load the module, check that the version call returns its buffer with the expected text, and check that there are 37 rows before the null-handler terminator. It should check that the first row's text is "Conjugate(any)" and the last's is "RandBinominal(number, int)", and that the second table's first pointer is null. The VeskModuleInstance check only holds where load-time recording runs in the test binary. On Windows that recording happens in DllMain, which a directly linked test program never runs, so that check stays non-Windows only.

The export test for the sixteen sort and search instances should resolve names through Symbol instead of dlsym. The table test should fetch the table through the loader. Expected values from C library functions such as j0, jn, yn and sin should probably be computed at run time through a volatile. The compiler can fold those calls with correct rounding, which may differ from a C library that rounds differently.